The file layer can report only a file's attribute bits through GetAttributes. Callers that need a file's times and size without starting a directory search have no way to ask. Windows offers GetFileAttributesExW for this. We want an equivalent that works on both the Windows and the Unix backends. It should return attributes, creation, access and write times, and size in the same form as a search entry, with the name fields left empty. Its errors, including wildcard rejection, should match GetAttributes.

On the Unix side, GetAttributes currently does several things inline. It rejects a wildcard in the last component with kErrorInvalidName. It then calls ResolveExisting to get the Unix path and stat, runs lstat to tell whether the entry is a symbolic link, cuts the name after the last slash, and feeds all of that to AttributesOf. The new query needs exactly the same resolution and the same errors. So I'll move that sequence into a StatExisting helper in an anonymous namespace, which returns the stat, the name and the link flag. Both functions then share one path and cannot drift apart on error codes.

For the extended query I'll reuse MakeFindData rather than copying its time and size conversion. That keeps the results identical to what FileFinder reports for the same file, and a mismatch there would be the most likely bug. MakeFindData fills name and shortName, so I'll clear both afterwards, as the header promises. I'll build the result in a local and move it into data only on success, so a failure, including bad_alloc mapped to kErrorNotEnoughMemory, leaves the caller's struct alone.

The Windows backend needs the same function on top of GetFileAttributesExW with GetFileExInfoStandard. It joins the FILETIME halves and the size halves into 64-bit values. The header also needs its declaration next to FindData. Tests should check several things. Size and write time should match a FindFirst entry for the same file, and both name fields should be empty. A wildcard in the last component should give kErrorInvalidName, and a missing path should give the same error as GetAttributes. A symbolic link should report the reparse-point bit.